Converting an imported mesh into a KVX file is driven by hand-written per-version branches. Each version has its own record fill, its own colour rule, and its own checks for whether it has indices, needs triangles, carries a name or gets smooth normals. This duplicates knowledge that other parts of the project now keep as a per-version layout, so the two can drift apart. Conversion should follow that shared description of each version's records. It should also report failure the same way the rest of the project does, with a readable message for bad input and the byte count when memory runs out.

Today ToKvx switches on the version number. For 1, -1 and -2 it fills verticesV1, and versions 2, 3 and 4 fill their own typed arrays. The colour comes from a lambda that returns kConv1Color for version 1 and otherwise the mesh colour or opaque white. Version 4 alone flips v and copies the name, and versions 3 and 4 alone get ComputeSmoothNormals. IsImportVersion is a literal version test, and NeedsTriangles and HasIndices are literal version tests inline in the header. Failures come back as a ToKvxErrc, with an optional out-pointer for the bytes requested. The shared layout table in meshcore/layout.h already says all of this: record size, field offsets, whether the text has a colour or a fixed one, smooth normals, the name, the primitive kind, the index values per group, and the save operation. Callers such as the fuzz target are moving to it. So the conversion should read the same table and not keep a second copy of the facts.

I'll write one generic Records routine. It allocates vertexCount × recordSize bytes through KvxAllocate and hands the block to the mesh with SetVertexArray. It zeroes the block so absent fields, the normals, start at zero. Then for each vertex it copies the three position floats to positionOffset and the colour word to colorOffset. Where uvOffset exists it writes u and 1 − v, keeping the single float subtraction kvxconv4 does. The colour is the layout's fixedColor when text.colorAt is kAbsent, which is how version 1 keeps 0xFFFF0000, and otherwise the mesh colour or white. That makes kConv1Color unnecessary. The name is copied when layout.hasName is set. The tail dispatches on layout.primitive: points store the vertex count as the face count, lines go to Edges, and triangles or records get the face array. Smooth normals follow text.smoothNormals. An alternative is a table of per-version fill functions, but that keeps the per-version code the layout is meant to replace.

IsImportVersion becomes "a layout exists and has a save". NeedsTriangles and HasIndices move out of line and read primitive and indexValuesPerGroup through an ImportLayout helper, which asserts the version is an import version. SaveKvx reads the save member from the same layout. I should check that SaveOperationOf has no other users before I consider dropping it.

For errors I switch to the shared Failure type. Too many vertices becomes BadInput with "<n> vertices are too many for one file", covering both the 65,536 index limit and the 32-bit word. A missing triangle set becomes "no triangles". Note that the vertex check still runs before the triangle check, so the same message wins when both apply. Memory failure becomes MemoryFailure(bytes). When Edges' containers throw, the byte count is unknown and stays 0. A NoMemory helper gives a plain ENOMEM failure in that case, so failedBytes becomes a reference initialised to 0, not a nullable pointer. ComputeSmoothNormals still takes a pointer, so I pass its address.

One edge case is a record buffer allocated but then failing later, for example in faces. SetVertexArray runs right after the allocation, so KvxRelease still finds the block. I'm dropping the old header sentence promising that partial arrays stay in `out`, so the new header text should describe how to release after a failure. Another is memset before any writes, since the layout may have padding or normal slots the loop never touches. It also keeps saved bytes deterministic.

Callers have to change: the fuzz round-trip, the tests and the importer front end now test the returned Failure instead of comparing to ToKvxErrc::ok. Tests should pin that each version's records match the old output byte for byte. That means version 1's fixed colour, version 4's u and 1 − v with (0, 0) becoming v = 1 when there are no texture coordinates, zero then smoothed normals in 3 and 4, the point set's face count, wire edges in first-met order, and the two bad_input messages.